When a figure's phase drifts, each step redraws the area image. Anything that compares the old image with the new one has to treat the whole screen as changed, even when only one small figure moved. That wastes work on every step of an animation and makes partial updates impossible. What is wanted is a way to ask, for two pictures drawn at the same device size and ratio, which device pixels of their area images can differ. The answer should be a tight box around the changed operations. When the two pictures differ in their ground (size, zoom, style, background, graticule and so on), the answer should say plainly that no box can be given.

Today this file can pick the shown operations (shownOps) and render an area image (renderAreaImage), but nothing reports how two such images relate. A caller stepping a drifting phase has only the two ScreenPictures. Each holds a drawing, a list of DrawOps, plus the ground renderAreaImage paints under it: size, zoom, yUp, fine, background, graticule, brightGraticule, afterglow, figureHidden and the frame. So the caller can only assume everything changed.

I plan a function, differingBox, that takes the earlier and later pictures, whether each image was complete, the device size and the ratio, and returns an optional QRect. If any ground field differs, I return nullopt, because the background or graticule may then change everywhere. Otherwise I walk both drawings by index up to the longer one. Where an op appears in both and compares equal field by field (kind, frame, coordinates, colour, parameters, end), I skip it. Where it doesn't, the box of the op in either picture goes into the union. An op that exists on only one side counts with its own box. Matching by index rather than searching for moved ops keeps this simple. The cost is a larger box when ops shift position, which is conservative, never wrong.

Figures need care. Their drawn points come from parameters, not from x1..x2. Every point is an amplitude times a sine, and a chord between two such points stays inside the range, so I bound a figure by plus and minus the absolute amplitudes in x and y. This is what makes a phase step cost only the figure's box. A preview draws figures only in part, so when an image is not complete, any figure on that side counts as differing even if its op is unchanged. Otherwise a half-drawn figure could be left stale.

To map an op into device pixels I reuse imageMapping with the op's frame, the picture's size, style() and the ratio. I take the min and max of the scaled corners, since either scale may be negative when y points up. Near huge coordinates the mapping clamps and could bend a line outside the straight box. So I give up, returning nullopt, once any edge leaves a generous reach derived from the device size. The comparison is written as a negated conjunction so NaN also falls out. I pad the box by linePixels(zoom) plus two for line width and rounding, floor and ceil the edges, and finally intersect the union with the device rectangle. An empty result means nothing differs.

The header needs QRect and optional includes and the declaration, with a comment explaining the nullopt case and the figure rule. Callers that step phases still need a look so they can use the box for partial redraws and fall back to a full redraw on nullopt.

A test should pin several cases:
- Identical complete pictures give an empty box.
- Changing one line's colour gives a box covering that line plus margin and nothing far away.
- A phase change on a figure stays within its amplitude box.
- Any ground change, such as the graticule, gives nullopt.
- An incomplete side forces unchanged figures in.
- An extra op on one side is included.
- Coordinates beyond the reach give nullopt.

Ideally the test also renders both images and checks that every differing pixel lies inside the reported box.